The Mac binaries we load now import pthread_mach_thread_np, which the C++ runtime uses to get a number for a thread. The loader has no Linux counterpart for it, so the import does not resolve and those binaries cannot run. The call should give a nonzero 32-bit value that differs between live threads, since that is all the runtime needs. The import tables have also grown well past what the binaries actually import. They should list only the routines in use, so that an import we have not thought about shows up as an error instead of being resolved quietly.

When a Mac import is resolved, `LinuxAddressOf` looks in two places. One is `kSameOnLinux`, a list of names that glibc or libgcc provide with the same meaning. The other is a `shims` table that points certain pthread, bzero, availability and dlopen imports at small Mac-prefixed wrappers. Those wrappers translate the Mac mutex, condition and once objects through `Mutex` and `Condition`, or cast the 64-bit Mac key down to a glibc `pthread_key_t`. `pthread_mach_thread_np` is in neither place, so the one binary that imports it fails.

The runtime only needs the result as an identifier. A real Mach port cannot exist here, but any nonzero 32-bit value that stays stable for a thread and differs between live threads is enough. On glibc a `pthread_t` is the address of the thread's descriptor. I plan to shift it right by 12 bits, truncate it to 32 bits and OR in 1 so the result is never zero. The function takes a `pthread_t` argument rather than meaning the current thread, so gettid will not do: it only answers for the calling thread. Keeping a table from handles to numbers would need locking and cleanup when threads exit. A pure function of the handle needs no state at all.

This relies on glibc thread handles lying at least a page apart, and I am stating that assumption in a comment next to the function. There are two limits to look at. First, OR-ing in the low bit merges two handles whose shifted values differ only in that bit, so two descriptors exactly one page apart could collide. Glibc descriptors sit with their thread stacks, which are probably much further apart, but I will check this rather than assume it. Second, truncating to 32 bits could collide for handles a very long way apart, which is unlikely for threads alive at the same time.

While adding this entry I am trimming both tables to the imports the binaries really use. I am dropping the trylock, mutex-destroy, condition-signal, condition-destroy and key-delete shims along with their wrapper functions. From the same-name list I am dropping the unwinder entries nothing imports, such as the backtrace, CFA, GR and relative-base getters and forced unwind. Several libc names go as well, including memcmp, memcpy, memmove, memset, fprintf, vsnprintf, posix_memalign and pthread_equal. The downside is that a binary which does import one of these will now fail to resolve. That failure is the signal I want, but it means checking the import lists of everything we run before trimming. `__bzero` stays a shim over `std::memset`, so removing `memset` from the same-name list does not affect it.

The exception path depends on the unwind tables as well. In the `__unwind_info` reader, a page's own offsets count from the start of that page. So the page cursor should begin at `page_at`, not at the start of the section followed by a seek. A page offset at or past the end of the section should raise a `MachOError`.

Tests should check three things about the new shim. It returns a nonzero value. It returns the same value for the same thread each time. It returns different values for two threads that are alive at the same time. A load test should confirm that the target binary resolves every import against the trimmed tables, and that a thrown exception unwinds correctly through an `__unwind_info` file with more than one page.